When text is pasted or typed into the middle of a word, the editor judges whether wrapping still fits only by the longest word inside the inserted text. But the inserted text's edges join the neighbouring letters into a longer word that can exceed the limit. The shape of a text should also report the lengths of its first and last words.

Today TShapeCounter keeps word_ as the characters of the current word and resets it on a line break. Shape() hands back a const reference to shape_, so nothing that is only known at the end of the text can go into it. The last word is exactly that: it is word_ when feeding stops. So I have Shape() return a copy with LastWord set from word_. That is cheaper than writing LastWord into shape_ on every character. For the first word, I record word_ once, at the first blank, tab or line break, and set a wordEnded_ flag. If no delimiter ever comes, Shape() uses word_, so a text of one word reports all of its characters. The joining code can then recognise that case when FirstWord equals Chars.

Edge cases need care. A leading blank gives a FirstWord of 0. Empty text gives 0 == Chars, which correctly means the two neighbouring words join. In a CR LF pair the LF is skipped by the afterCr_ path, so it must not count twice. Returning by value could break any caller that keeps a pointer or reference past the call, so those callers still need a look. Tests should cover a single word, empty text, leading and trailing blanks, CR LF, and text whose last word runs to the end.